Several test fixtures each write their own raw INSERT statements for grouped allotment rows and placed periods. Those copies have drifted. One fixture fills the CP/CC/CT mark columns and another leaves them out. I want a single shared way for tests to write these rows the way the application does, so the fixtures stay consistent.

Today the combined-entry fixture, the work-allotment-status fixture, the view fixture and the placement fixture each build the same WorkAllotmentEntry or VaviDizer inserts by hand. They disagree on details. The status fixture's grouped insert sets only the group numbers and skips the CP, CC and CT mark columns. The view fixture passes a null CT when none is given, while the others write empty strings. The placement fixture wants marker "1" rather than "M". That duplication is the root problem, and any change to the table layout has to be repeated in every copy.

I'll add two helpers next to insertAllotment in the shared rows namespace, which already holds the canonical row writers. The grouped helper sets each mark ("CP", "CC", "CT") only when its group number is non-zero and leaves the system flags null by default. The placed helper defaults the marker to "M" and CC/CT to empty strings but accepts a QVariant, so the view fixture can still pass null. The header needs <QVariant>. The fixtures' addGrouped and place wrappers will call the new helpers.

Status tests probably should be rerun, because their rows now carry marks they lacked before.